Slow-scrolling floors (the gallery's bone tiles, the deck, the shaft grating, the chamber and hive floors) are placed above the field and have to crawl into view, so the ground is missing or half there when an area begins. Floors should be present under the whole field from the first frame, fading in.

Today each area puts a single floor piece at the top of the view: it takes YAtTopOfView for the depth, subtracts an offset picked by hand, and calls PlaceScenery. The chamber instead adds 240 px to sit half in view. That piece then chains upward by chainStep. Because the ground scrolls slowly, the part of the field below the first piece stays empty for a long time. The gallery works out its own eight-tile grid, but its tiles come in from above too. I want one helper in the header that builds a stack of pieces upward from the bottom edge of the field at the look's depth. Each piece hands on to the piece `pieces` steps above it, so the chain keeps working. It also needs a YAtBottomOfView companion.

The bottom y should be offset by half the piece's scaled height, imageH times scale over 128, so the lowest piece covers the bottom edge. Every piece fades in. Each area calls the helper with its own part numbers. The gallery is reworked into two columns of three rows. The per-tile flip can no longer be set right after placement, so the tile's step sets it from its row and column. The gallery test has to allow that tiles now live longer: it loops until sheet 33 is unloaded, and checks sheet 37 before that loop starts.